The conversion engine currently reaches back into the main window to light the correct-file lamp, by lamp name and colour. So it has to know the window's widget names and colours, and it has to be built with a pointer to the window. The engine should only report that its correction step has begun. The window should decide which lamp and colour show that step. This keeps the engine free of UI details and easier to test.

Today the main window inherits LedSink, and the engine holds it as `owner_`. At the start of the correction pass, Convert_Gedcomfile calls `SetLedByName(u"ledCorrectFile", true, kColorTeal)`. The colour helpers and LedSink sit beside the progress indicator in the engine's header. When the pass runs on a worker, a separate TPostedLeds wrapper forwards those lamp calls to the window's thread. The engine thus carries both the lamp's name and its colour.

I could keep LedSink and only rename things, but the engine already receives a ProgressIndicator that the step runner shares across threads. So I add a StepStarted(PassStep) hook to the indicator, with an empty default, and TPostedLeds is no longer needed. That lets me drop the engine's owner pointer and constructor argument. Color, RgbColor and the black, green and teal constants move into this header next to kColorRed. The window loses its LedSink base and the u16string_view overload, keeps a QString SetLedByName (now virtual, so the recording test form can still override it), and gains ShowPassStep, which maps each step to its lamp through a small table. The step runner still needs to be wired so TStepProgress posts steps to the window in order, before the end of the work is noticed. A test should pin down that the pass reports Correcting exactly once and still hides the panes it fills.